A player or tester wants to start the game straight into a chosen level from the command line with a `--level` option, instead of going through the intro and menus. Only levels the player has already reached may be chosen. Asking for an unreached level should fail before any window opens, with a clear message saying which levels are available.

Today app_startup loads the level names, continue data and records, opens the video window, loads assets and always calls enter_intro. The only way to reach a level is through the menu. I keep the requested level in a global, startup_level, which is probably set by the argument parser elsewhere. Right after records_load I check it with records_reachable. This has to happen before video_init so a bad request never flashes a window. To find the highest reachable level I count upward from 1 while records_reachable holds. That assumes reachability is contiguous, which probably matches how records work. The message differs when only level 1 is open, and then I exit with status 2.

After assets load I still call enter_intro, so the intro is what play returns to. If the requested level equals settings.level, the current run's level, I call level_start and continue that run. For any other level I use level_start_replay, with enter_intro as the return, so the saved run's level stays as it is. Zero means no request. Tests should cover an unreachable level (message and exit 2), the current level, and an earlier level, checking in the last case that settings.level does not change.